ZUV3's main window tests check that a report file which the desktop's opener cannot open produces a message, but nothing checks the links in the about box (ヘルプ ▸ バージョン情報). Those links also go through the desktop's opener. If no application handles the address, or there is no opener at all, the user should get a message naming the program and the address. ZUV3 needs a test that pins this down, the same way as ZUV2.

Today ZUV3's Qt main-window test file covers three things: table keys typed into a modal dialog stay in that dialog, menu popups are enabled when one of their items is, and a report file the opener can't handle is reported. That last check goes through ExpectOpenerFailuresTo​BeTold, which clicks a menu path. It then expects message 3977, naming xdg-open, the target and status 4, once the failing opener ends, and message 3976 immediately when there is no opener. The about box's links open addresses through the same opener, and nothing exercises them. The shared helper is being generalised to take any opening action. A variant that clicks a button in a modal window opened from a menu is being added too. ZUV2 gets a shared about-box routine on top of that, so I reuse it rather than write ZUV3's own button clicks.

I add one test, AboutBoxLinkThatNoApplicationOpensTellsWhichProgramAndWhichAddress. It runs on the ZUV3 sample, takes the QMainWindow from the frame with qobject_cast, and hands it to ExpectAboutBoxLinksToTellOpenerFailures. The test must confirm that both failure cases, the failing opener and the missing one, name the program and the address for each link. The file's header comment needs to mention addresses as well as files.